A malformed option value such as "terrainplot --width abc" is quietly treated as a typed answer and ends up as the default, so the user never learns about the mistake. Each program should instead refuse the value with a message naming the option and what it expects, followed by its usage on standard error, and exit with status 2.

Today an OptionSpec in terrainplot carries only a name, a value placeholder, a description and a flag, so the command-line parser cannot tell that --width wants a number. A value like "abc" goes through as an answer and silently becomes 100. I plan to give every spec a value type (number, yes/no or text) and, where it helps, a phrase for the error such as "a number in km". The parser can then reject a bad value with "terrainplot: --width abc: expected a number in km", then the usage lines, and exit 2. The shared terrainmap::kMaxOptionSpec needs the same treatment, since --max is shared with terrain3d, and the sibling tools' tables need it too.

The --heights, --sites and --window entries in the questions text look wrong now. Those three read as frame-level first-run options handled apart from each tool's own questions, so I take them out of each description. The --window check belongs to whatever code handles that option, and I still need to look at that. The tests should pin down the exact stderr for terrainplot --width abc. For every program they should check exit status 2, empty standard output and an untouched working directory when given a malformed value.